The viewer benchmark always finishes its benchmarks by paging through the whole generated document and printing ratios, and it can also run memory probes. When I profile the decoders, that extra paging and probing buries the benchmark work in the profile. I want a way to run just the registered benchmarks and exit, for clean profiling.

Right now main builds the QApplication and parses --pages and --folder (and the memory-probe count). It runs benchmark::RunSpecifiedBenchmarks with the RatioReporter and then always calls pageThroughAll. After that it compares the per-page cost against reporter.seconds["reference/libtiff_decode_page"]. For a profiler run, everything after the benchmarks is noise. That noise matters more now that the TIFF directory reader reads through a small file window instead of mapping the file, because that is the code I want to see in isolation.

I'll add a bare switch, --only-benchmarks, checked with args.contains rather than inside the existing loop. That loop only looks at flags that take a value (i + 1 < args.size()), so a lone flag in last position would be skipped. When the switch is set, main returns 0 right after RunSpecifiedBenchmarks, so pageThroughAll and the ratio printing never run. I'll document it in the usage comment at the top. Whether the memory-probe path runs earlier in main still needs a look before I promise it is skipped. A manual check is enough: with the flag the benchmark table prints and the program exits without the paging output.